The settings-file reader and writer open files on their own with the standard library's filesystem paths and streams, apart from the platform layer that the rest of the program uses for files. Their name handling, sharing and error behaviour can differ from everything else, most visibly on Windows. They also read a file of any size whole into memory. Settings files should be opened and written the same way as every other file. A FIFO or device must still never be opened. Anything far larger than a settings file should be ignored, and a short write should count as a failure.

Today a local helper, HostFile, turns the Windows-view name into a host path with FromWindowsView. It checks std::filesystem::status so that it does not open a FIFO or device. Then the constructor slurps the file through an ifstream with istreambuf_iterators, and UpdateFile writes it back with an ofstream opened with trunc. That is a second, private path to host files next to the platform File class. Other work in the same area is already fixing places where names go straight into std::filesystem and get read in the wrong encoding on Windows. Keeping this one separate means its conversion, sharing and error rules can drift from File's. The read also has no bound: whatever sits at that name is pulled into one std::string.

I want IniFile to go through File for both directions and to drop HostFile, <filesystem>, <fstream> and HostPath.h here. For reading I open with FileAccess::Read, FileShare::DenyNone and FileDisposition::OpenExisting. A failed open, including a missing file, just leaves the default unnamed section, as before. I take Size() and give up if it is negative or above a cap of 16 MiB. Settings files are a few lines, so that is generous. I read into a buffer of that size and shrink it to what Read returned, so a file that shrank in between still parses. For writing I open with FileDisposition::CreateAlways, which truncates. I count success only when Write returns the full length, so a short write now fails instead of being hidden behind stream state.

The non-regular-file guard moves into File. I rely on File never opening a FIFO or device, and that claim needs a check in File's Open on each platform before I lean on it. The comment above UpdateFile promises that permissions and links are kept and that a read-only file fails rather than being replaced. CreateAlways through File has to keep that promise, which I need to confirm too. Any other callers that depended on HostFile's behaviour probably do not exist, since it sat in an anonymous namespace.

Tests should pin down several things. A missing file gives empty settings. A file over the cap is treated as empty rather than read. A FIFO at the name neither blocks reading nor is written. A round trip of sections and keys survives. A read-only file makes UpdateFile return false and stays unchanged. A non-ASCII file name works on Windows.